Opening or closing the serial line reports failure through a bool plus an optional QString out-parameter. A caller can drop that result without the compiler noticing, and the open error is easy to lose. The wanted outcome: every open and close failure is carried as one value holding the message, consistent with how parsing and file writes now report errors, and any close whose outcome is deliberately ignored says so in the code.

Today TabletSource::start declares a local QString, passes its address to line_.setPortOpen(true, &error) and emits said(error) when the call returns false. stop() and takeLineReport() close the line and ignore the bool. SerialLine::setPortOpen is moving to return Result<>, which carries either success or a message. So start() checks the returned value in an if-initializer and emits opened.error(). Calling session_.lineOpened() still happens either way, as before.

The two closes have nothing useful to do with a failure, so I cast them to (void). The cast makes the choice to ignore the result explicit, and it probably also silences a nodiscard warning if Result is marked that way; that still needs a look. TabletForm, Form1 and the pty tests switch the same way. A test should pin down that a missing device still gives a message naming the port, through error().